When the decoder process is ended by a termination signal the pool never sends, such as a user's kill, Ctrl+C, a logout or SIGQUIT, the file is blamed as though it had crashed the decoder. Only an outside SIGKILL is treated as no fault of the file today. A termination signal should get the same treatment: the file goes once more to a new process. Only if that happens twice should it fail with a message that names the signal as a kill from outside.

Right now `killedFromOutside` returns true only for a SIGKILL the pool did not send (`!killedHere`). A SIGTERM therefore takes the same path as a SIGSEGV. `ended` reports "the decoder stopped on this file (...)" and the file is marked as the culprit, even though nothing in the file caused it. The pool never sends SIGTERM, SIGINT, SIGHUP or SIGQUIT itself, so any of these must come from outside. I'm switching on `WTERMSIG`. SIGKILL stays conditional on `killedHere`, so the pool's own time-limit kill still counts against the file. The four termination signals return true unconditionally. Anything else, such as SIGSEGV, SIGBUS or SIGABRT, stays a fault, and so does a normal exit carrying the memory limit's status. The `ended` comment should now speak of "a kill" rather than "a SIGKILL".

Elsewhere, the journal and the media database separate files that were interrupted from files that crashed. `decoderKilledFromOutside` should match the twice-killed message. The existing table-driven test gets two SIGTERM cases. Killed once, the decode should still succeed on a second process, with two processes used and no failure. Killed twice, it should use two processes and fail with "the decoder was killed from outside twice on this file (signal 15 SIGTERM)". The SIGSEGV case stays as it is, to show that crashes are still blamed on the first try.